An assertion in the DatabaseCompaction test, the one listing the files expected to remain in the data directory, is laid out differently from how the project's formatter would lay it out. Reformat that statement so the formatter leaves it untouched and no diff noise follows. Behaviour must not change.

In the test LeavesASmallerFileWithEveryRowAndTheOldOneWhole, the EXPECT_EQ that compares entries(data) against the QStringList of expected names is wrapped with the opening brace list kept on the first line and each name aligned under the first. The expected names are fotos.compactando-nao.fdb, fotos.fdb and outros.compactando-0123abcd.fdb. That layout is probably not what the configured formatter produces. My guess is that its column limit and argument-breaking rules want entries(data) alone on the first line and the parenthesised list on a continuation line, with the first two names packed together. Running the formatter over the file would rewrite this statement every time, which churns unrelated work.

I'm only changing whitespace and line breaks. The three strings, their order, the extra parentheses around the QStringList (needed so the braces' commas don't split the macro arguments) and the comparison stay exactly as they are. No other code has to change. The test keeps checking the same three names. The only thing to confirm is that the formatter reports no further changes for this statement.